When building the web gallery without --keep-metadata, some copies still carry private metadata. A small photo that browsers can show is published as the original file unless it holds a GPS position, so a camera serial number, maker note, comment, IPTC or XMP goes out with it. An animation is always published as the original file, with everything it holds, GPS included. Without --keep-metadata, no published copy should carry any of this, and an animation should still be published as an animation. With the option, nothing changes.

Today makeWebPicture decides copyIsSource from five things: the picture is animated, or it fits within webSize and is a format browsers show and either keepMetadata is set or hasGpsPosition finds no "exif-ifd3-" field. Two gaps follow. The privacy check covers only the EXIF GPS directory, so serial numbers, maker notes, comments, IPTC and XMP pass through whenever a small JPEG or PNG is reused as is. And an animated picture short-circuits the whole condition, so it is reused even when it holds GPS.

I want the metadata condition to apply to both routes: the file is its own copy only if (it is animated, or it fits and browsers show it) and (keepMetadata is set or the bytes hold nothing private). The check belongs in a shared imaging helper, holdsPrivateMetadata, that works on the raw bytes rather than on the fields vips exposes, probably because comments, IPTC and XMP are not all reliably visible as named fields. An animation that fails the check cannot go through the still-image path, because that would flatten it. Instead I still build the thumbnail from the source as before, and I write the copy again from all frames (n = -1) with gifsave_buffer and strip, and set copyType to "gif". Libvips rewrites the GIF from its frames and adds no comment or XMP. A consequence is that an animated WebP with private data is published as a GIF.

The test should run exiftool over every copy and thumbnail and look for GPS, Serial Number, Comment, Maker Note, [IPTC] and [XMP. It should cover JPEG, PNG and a three-frame GIF. It should check that nothing private remains without --keep-metadata, that the animation keeps its frames, and that with the option the small photo is still its own copy.